Each pulsing live dot currently runs its own looping animation. A screen that shows many of these dots, such as a list where every row has a status light, ends up with many independent timers firing and repainting on their own schedules. That wastes CPU and battery for an effect that is only a soft fading halo. All visible pulsing dots should be driven from one shared tick, at a modest frame rate that is enough for a gentle fade. The look should stay the same: the same period, the same easing, the phase restarting when a dot is shown, a freeze on request, and no pulse under reduced motion.

Today every PontoVivo that needs a halo lazily creates its own QVariantAnimation in reiniciar(). That animation goes from 0 to 1 over periodoMs, uses the Movimento::saidaSuave() easing, loops forever, and pushes each value into setFase(). hideEvent and congelar stop it, showEvent restarts it, and animando() asks whether it is in the Running state. Each running animation ticks on its own through Qt's animation driver. With dozens of dots, that means dozens of separate valueChanged callbacks per frame, at whatever rate the driver chooses. For a blurred halo that is far more work than it needs.

My plan is a single process-wide pacer, a small QObject that holds one QTimer and one QElapsedTimer, plus the set of dots that are currently pulsing. A dot joins the set when it starts and leaves when it stops. The timer runs only while the set is non-empty. On each tick the pacer reads the clock once and hands that time to every dot. The dot works out its own phase from (now − m_inicioMs) modulo periodoMs, passes that through the same easing curve, and calls setFase. I compute the phase from time rather than stepping a counter, so a late or skipped tick never makes the pulse drift. I keep each dot's own start time so the phase still starts from zero on every show, as the current comment requires. I considered sharing one QVariantAnimation among all dots, but that would tie every dot to a single phase and break the per-show restart. A plain timer is simpler. I set the interval to about 30 fps with a PreciseTimer, because the halo is soft and needs no more.

The pacer is a function-local static that is heap-allocated and never deleted. I do this because dots may be destroyed late during shutdown, and a pacer destroyed before them would leave them calling into a dead object. The tick loop iterates over a copy of the set, because avancar can call parar() and remove the dot from the set while the loop is running. Lifetime is the other sharp edge. A dot deleted while it is pulsing would leave a dangling pointer behind, so it needs an explicit destructor that calls parar(). parar() is idempotent through m_pulsando, which makes repeated hide, freeze or destroy calls harmless. Reduced motion can be switched on while a dot is pulsing. avancar checks comHalo() on every tick, stops the dot, and calls update() so the halo is repainted away, because the old animation never noticed that change.

The header needs a matching update. The QVariantAnimation forward declaration and the m_anim member go away and are replaced by m_pulsando and m_inicioMs. The header also gains the destructor, the new private parar and avancar, a friend declaration for the pacer, and the interval constant next to periodoMs. animando() now simply returns m_pulsando. congelar() stops the pulse and then fixes the phase, as before. The easing curve is built once as a function-local static. This assumes saidaSuave() returns a fixed curve, which seems likely.

Tests should cover these behaviours. Showing a dot with a halo makes animando() true, and hiding it makes it false. congelar stops the pulse and leaves the exact phase that was requested. Deleting a dot while it pulses does not crash on the next tick. When the last dot stops, the shared timer stops too. Turning on reduced motion while a dot pulses stops it on the next tick. Showing a dot again resets its phase to zero. With several dots alive there should still be only one timer.

Anything else in the project that referred to QVariantAnimation through this header probably needs a check, since that forward declaration goes away.